Reloading an icon, for example after changing its colour key, always destroys the sprite's texture and makes a new one, so the texture's GL name changes. Anything holding that name goes stale. A reload with an image of the same size should keep the existing texture and refill it.

Right now `IconSprite::loadIcon` calls `texture_.release()` first, before it has even decoded the file. It then reads the image through `loadIconImage` with `colourKey_` and calls `texture_.create`. Every reload therefore makes a new GL texture, even when only the colour key has changed and the same file at the same size is being read again. If decoding fails, the old texture is already gone, and that part I want to keep.

My plan is to decode first. On failure I release the texture and return false, as before. On success, if the texture is valid and `width()`/`height()` match the image, I call `texture_.update` and return true. If update fails, or the size differs, I fall back to `create`. I'm choosing update over an unconditional create because create probably allocates a new name. I still need to check that `Texture` has a `valid()` accessor and an `update` that returns bool and keeps the name and sampling settings.

A test should check three things: re-keying keeps the same GL name with the new pixels, a file of a different size gets a new texture, and a failed load leaves the sprite without a texture.